The main window builds three bare status labels by hand: "no answer", update result and interface gone. It also sets the result label's wording inline at each point of the post-update firmware check. The same geometry, word-wrap and show/hide handling is repeated, and the messages are scattered across this file and the controller setup. That makes the window class hard to follow and the notes hard to reason about as a whole. The messages, when each appears and how they stack should stay exactly as they are now.

Today, startVersionCheck, versionCheckTick and versionReported each call setText on UpdateResultText with a full tr() message. There is one for asking, one for giving up after no answer, one for another serial answering, one for the expected version and one for a different version, and startVersionCheck also calls show(). The label itself, like NoAnswerText and InterfaceGoneText, is created in initController with kNoAnswerTextGeometry and word wrap, then hidden. The window has to know both the wording and the widget details.

I want each note to be a small member object that owns its label and its texts, so this file only states what happened. I'll call them ResultNote.askingForVersion(), noAnswerForVersion(), otherUnitAnswered(serial, updatedSerial), runsThisUpdate(reported) and runsOtherVersion(reported, expected). The reported and expected strings are still computed here, because the warning box after runsOtherVersion still uses them. Once the last direct label use is gone, the QLabel include can be dropped. I'm passing arguments, not letting the note read the window, to keep it independent of MainWindow. Setup becomes attach calls in initController. Creation order decides which label lies on top, so I must keep asking first, then result, then gone. interfaceLost and interfaceBack switch to hide() and showAgain().

Edge cases: askingForVersion must show the label as well as set the text, since the old code did both. showAgain must re-show whatever text was last set and not reset it. Tests should pin each message's text in the post-update check, and that the note appears when the check starts. They should also cover that it hides when the interface goes and comes back with the same text.